Saving a file opened through a symbolic link currently does the wrong thing: the link is probably replaced by a plain file, and the file it points to is left stale. Saving should update the file the links lead to and keep its mode, and every link should stay as it was. A link that points nowhere should create its target.

Today SafeWriteFile turns the path into `target`, makes its temporary file in FolderOf(target), and then puts that file in place at `target`. When the user's name is a link, the rename most likely lands on the link itself, so the link becomes an ordinary file. The temporary file also sits beside the link rather than beside the real file. The startup cleanup only looks in the folders of the names the slots hold or list and of the last save, so it would miss a leftover beside a link's end.

I will follow the chain myself with lstat and readlink. Each relative target is resolved against the folder of the link that holds it, and the walk stops after a bounded number of steps with ELOOP. I do not use canonicalFilePath or realpath: they fail when the final name does not exist, and a link that points nowhere should still create that file. If a link cannot be read, the save fails with that errno and leaves the old file untouched. I am also exposing SaveTargetOf, which falls back to `path` when the chain cannot be followed, so that startup also searches the folder the links lead to.

Tests should cover several cases: a link in the same folder, a link into another folder, a chain of two, an absolute link, and a link through a linked folder. Each should check that real.ico gets the new bytes, is not a link, and keeps mode 0640. Each should also check that every link's text is unchanged, that the leftover beside real.ico goes, and that the result still reports the opened path.